Training a species' classifiers can leave its model folder half-updated. Each training writes its model file and then its normalisation files one after another. If any write fails, or a later training in the same run fails, the folder ends up with some new files next to old ones that no longer match them. We want a training run to change a species' folder only as a whole. Either every model and normalisation file the run produces is in place, or none of them is changed. A failure should be reported with the folder left as it was.

Right now trainAndSave trains and then calls training.saveModel on dir/filename. After that it loops over normalisationFilesWith(filename), calling saveMeanDesv for each one and returning false at the first failure. The model is written first, so a model that cannot be written leaves the old normalisation files alone. But a model can be written and then a normalisation write can fail, and the pair no longer matches. At the level above, TrainingSet::train calls trainClassifier2 and trainClassifier3 in turn. A nucleus model can land on disk and then the stage training can fail, which mixes the new nucleus files with the old stage files. Writing each file directly to its target is the cause.

My plan is to have Training hand back text (modelText, meanDesvText) rather than write files itself. trainAndSave then adds the model and each normalisation file to a FileGroupReplacement, which writes temporaries for every target and renames them into place only when all of them are written. On its own the classifier commits a private group at once. I considered making trainAndSave return the contents for the caller to write, but trainClassifier2/3 are virtual and used as they are. A non-owned pointer set through collectInto keeps their signatures, and the caller decides the scope. When a group is collecting, trainAndSave adds and returns true, and the group's owner commits once.

Edge cases. The collecting pointer must not outlive the group, so TrainingSet::train needs an RAII guard that resets it to null on every path out. A shared file such as med_desv.dat may be added by more than one training. The group's add replaces the earlier contents for the same target, so the last writer wins, as it would on disk. On a failed commit the message should name the target that failed, and the nucleus and stage flags should both read false, since nothing changed. Tests that used saveModel now need a helper that writes text to a path, and a refusing Training should return empty optionals.

A test should pin down that while collecting, both trainings succeed and the folder stays empty. After commit, the folder should hold svm_nucleous.dat, med_desv_nucleous.dat, svm_stages.dat, med_desv_stages.dat and med_desv.dat. After collectInto(nullptr), a training should write straight into the folder again.